If the program shows a page from a string and then navigates to another address before the view has read that first page's events, the later navigation is reported as complete as soon as the first page's commit and load events arrive. At that moment the source is still the first page. NavigationCompleted should fire only once the requested page has itself loaded, so that handlers see the right source and document.

At present, OnFrameNavigated marks whatever navigation is pending as committed whenever the main frame commits. On the load event, a committed pending navigation then reads the history and completes. A string navigation commits at once with no request of its own. So when the program calls Navigate soon after, the string page's commit and load can still be queued unread, and they get credited to the new Navigate. That completes it early, with the old source. To stop this I need to tell one document from another. Page.navigate's reply carries a loaderId, and the frame carries one too. So Navigation gets a LoaderId plus an AwaitingLoader flag, which Navigate sets before it sends the request. While that flag is set, commits are not credited to the navigation. Once the navigation has a loader, only a matching commit counts.

The reply can arrive after the page has already committed, and even after it has loaded. For that reason I keep the last main-frame commit (its loaderId, whether it failed, and whether it loaded) in LastCommit. LoaderKnown then checks it when the answer comes. I pull the completion out of the load handler into CompleteLoaded so both paths can share it. An error reply still records its status and then goes on to LoaderKnown, because error pages commit with a loader of their own. Aborts, and replies for a navigation that is no longer pending, still complete right away. An empty loaderId in the reply lets any later commit count, so that case probably needs a look. Navigations that are not our own request leave LoaderId empty and keep the old behaviour. The test shows a string page, waits, navigates to a delayed route, and checks that the only successful completion reports the delayed page's path.